The RLE test and the JPEG Lossless test each contain a near-identical loop. The loop walks the shared dicom-samples cases.json files in "generated" and "real" and picks entries by transfer syntax. It decodes each one with velmar and with a DCMTK tool, then compares the native pixels. This duplication makes every fix or tweak a two-place edit and invites drift. Wanted: one shared routine in the codec test fixture that both tests call, each giving its transfer syntaxes and peer decoder. Behaviour should stay the same, and a sample that fails should not stop the rest from being checked.

Today SharedSamplesDecodeAsDcmdrleDecodesThem and SharedJpegLosslessSamplesDecodeAsDcmdjpegDecodesThem each scan cases.json by hand. They find every `"file": "` marker, take the name, and cut the entry text up to the next marker. They look for a `"ts": "<uid>"` match. For each match they convert to kExplicitLittle with velmar, run the peer with IN OUT, and compare nativePixels bytes. The only real differences are the set of UIDs and the tool name. The JPEG test checks two UIDs, .57 and .70, while RLE checks kRle alone. They also cut the entry slightly differently, but to the same effect.

I'll put a helper on CodecTest, compareSharedSamples. It takes an initializer_list of UIDs and the decoder command, and uses std::none_of to skip entries that match no UID. It returns the count so each caller keeps its own "no files" skip message. Each caller also keeps its own have() check, and the JPEG test keeps its load() call. This needs `<algorithm>` and `<initializer_list>`. A std::vector parameter would also work. I pick the initializer list because callers pass literal lists.

One choice to make: the old loops used ASSERT_*. Inside a helper that returns int, ASSERT can't return a value, and it would only exit the helper anyway. So I switch to EXPECT_*. That means a failed sample records a failure and the loop goes on to the next sample, which suits a sweep over many files. SCOPED_TRACE still names the file that failed. If convert or the peer fails, the pixel compare then runs on stale or missing output. That gives a noisy but visible failure. The two existing tests are the checks: they should still find and compare the same samples as before.